The helper that turns padded record text such as "Main PA............" into "Main PA" lives privately in the rig command code. It should become a shared library helper, declared next to ProgramName and FieldText, so other code can use it. The set-up report already has its own helper with the same name but different rules. Both must keep working, and the report's title and device fields must read exactly as they do now.

The set-up report defines its own Unpadded(std::string). It takes a dump text, drops one pair of surrounding double quotes if both are present, and then strips trailing '.', ' ' and '*'. The title, Maker, Software and Hardware entries use it. The shared Unpadded I am moving into the library header has the same signature but different rules. It strips trailing '.', ' ' and '\0', and it never touches quotes or '*'. Once the report source sees the header declaration, the two probably clash: as a redefinition, or as an ambiguous call if the local one is in an anonymous namespace.

I can't just switch the report to the shared helper, because it would leave the quotes around "Show A" and keep trailing asterisks. So I rename the report's helper to DumpText, which fits its comment about the dump's quoted text, and keep its body as it is. Its calls become DumpText, and ProgramName, FieldText and the other Get fields stay untouched.

Tests should pin down that a quoted, dot-padded program name still gives "Set-up report: Show A", and that an empty name leaves the title bare. Maker, Software and Hardware should come out without quotes, dots or '*'. The shared helper should strip trailing zero bytes and dots from record text.